The time zone list on the main form always shows its rows in English, even after the user switches the interface language, while the month list does follow the language. Zone names should be translated too, both when the form first fills its lists and whenever the language changes at run time. A language switch must not disturb the user's choices: the chosen month and zone, and the extra entry the zone list holds for an exact offset, should stay exactly as they were.

Today FillLists builds the zone list from core::ZoneTable() by turning each row's UTF-8 text straight into a QString with a local FromUtf8 helper, so no translation is ever applied. On a language change, FillMonthsOnLanguageChange calls FillMonths, which saves cboMonth_'s current index, refills the whole list through Fill, and sets the index back. Refilling probably makes the combo box signal a change of choice in between, and doing the same to the zone list would also wipe the extra entry for an exact offset that sits after the table's rows.

So rather than refilling, I change the texts in place. Both combo boxes are backed by a QStringListModel, so on translation I cast each model and call setData row by row: every month gets its name from translate("Months", …) using core::kMonthNames, and only the first core::kZoneCount zone rows get their text from a shared ZoneRowText(std::string_view), context "Zones". Rows past kZoneCount are left alone, and the current index is never touched, so nothing reports a new choice. I bail out early if either combo box does not exist yet, and skip a list whose model is not a QStringListModel. FillMonths then no longer needs to save and restore the index. The local FromUtf8 goes away; FillLists uses ZoneRowText as well.

The reading page already has a function named ZoneRowText(int) that maps a row number to text, which would clash with the shared helper, so it becomes ZoneRow and calls the shared one. Each zone row has to be listed for lupdate as a whole string in context "Zones", next to the month names. A test should check that every translation file contains each zone table row and each month under its context, so a new row in the table cannot go out untranslated unnoticed.